The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, long expressions are wrapped by hand, and switch cases sometimes sit on one line and sometimes don't. This makes reviews noisy: any later edit that touches formatting produces unrelated churn. The PNG damage test should follow the project's uniform formatting style without any change in behaviour, so the codebase reads the same everywhere.

In the PNG damage test, the include of tests/common/TestUtil.h sits before images/pngcodec.h, which breaks alphabetical order within the project-header group. The range-for in CutAtEveryOffset wraps its initializer list after the colon, in a shape the formatter wouldn't produce at the project's line width. The switch in SeededMutations puts each case label, its statement and its break on a single line. The neighbouring test files, the PNG reference helper and the text codec are being brought to the same style. That style sorts includes within each group, fills lines up to the wider column limit, and gives every case body and break its own line. So I'm applying the formatter's output rather than hand-tuning this one file, and I'm splitting the one-line cases onto separate lines.

The only real requirement is that semantics stay identical. The three files iterated in CutAtEveryOffset must stay the same, including the .left(1200) cut on basn6a16.png. The mutation switch must keep its three branches and the order in which it calls random(), or the seeded rounds would exercise different inputs. Moving the include is harmless as long as neither header depends on the other being included first, which I still need to confirm. No new test is needed: the existing suite passing unchanged is the check.